Today a child in the diary is known only by its account and name. When a child is renamed, or another child takes the old name, rounds still waiting to be sent to the school's server can land under the wrong child or under no child at all. Each child should carry one lasting identity that survives renames and is what the server knows it by. Diaries from earlier versions, and children added later by a game of the previous version, must also end up with one.

The diary upgrades through a table of steps. Each step pairs a migration with a probe query and an adopt function, so that rows an older game writes after an upgrade can be fixed up later. Version 3 to 4 follows this pattern: rounds with a null child_id are adopted under the owner. The children table has nothing that lasts through a rename, so I am adding a step from 4 to 5. It adds a nullable identity column and a unique index that covers only non-null values. The column stays nullable because a version-4 game does not know about it and will keep inserting children without one. A NOT NULL column or a full unique index would make those inserts fail.

The adopt step probes for children whose identity is null. It first collects their ids, then finishes the SELECT, and only after that reuses the query object to bind an UPDATE with a fresh UUID for each row. Each row needs a separate random value, and SQLite has no built-in way to make a UUID, so a single UPDATE statement won't do. The UUID is stored without braces, which matches how the player setting writes it.

Several other places need to change with this. The schema check now also selects identity. The outbox read has to carry it with each round. The player setting stores the identity next to the name. On the server side there is a version-4 schema step. Tests should pin down the following. A diary from version 2, 3 or 4 opens with its owner holding a non-null identity. A second adopt pass still assigns identities to children that a version-4 game adds after the upgrade.